Exporting checked files from a loaded backup currently runs to the end with no feedback and no way out. For a large export, especially an encrypted backup that has to be decrypted as it copies, the window just hangs until it finishes. It should show a modal progress window titled "Exporting files ..." that counts files and bytes and has a Cancel button. Cancelling should keep the files already written, leave no half-written file, and report how many were exported. Closing the main window mid-export should stop the export first and then close, with no message shown in between.

Today actExportExecute collects the checked files into a list and calls CopyExportFiles on it with the stored copies. It then always shows "Export Files sucessfully" and, if anything was skipped, says so too. The copy blocks the event loop. Nothing reports progress, nothing can stop it, and closing the window during the copy does nothing until the copy returns.

I keep the copy on the main thread rather than moving it to a worker. The stored copies, and the decryption behind them, are read through objects that belong to this thread. So I pump pending events between chunks instead. A TFormProgress, made ApplicationModal with Cancel enabled, keeps the user from starting anything else in the meantime. The copy routine has to take a progress callback with file and byte counts, plus a way to stop. The other pieces involved are the progress-aware copy in the export code and the chunked writeContent on the stored copies, which reports stored bytes and throws when told to stop. Chunks matter because one big video can take a long time by itself.

Closing is the tricky part. If closeEvent goes on to tear things down while the export still holds the stored copies, those reads are cut off. So while an export runs, closeEvent sets the cancel flag, remembers that it should close afterwards, and ignores the event. When the export returns, the window closes. There should be no "cancelled" message in that case, and the stored copies should be released. A cancel flag pointer scoped to the export, rolled back when it ends, lets closeEvent tell whether an export is running. Cancelling must leave fully written files in place and no partial file behind; the export code's own tests probably check for stray partial files.

The form test should use three small files, each taking one chunk. The progress is reported before the first file and then after each chunk and each file, so the third report comes right after the first file finishes. At that point the test looks at the progress window. It must be visible and modal, with the title "Exporting files ...", and its text must start with "0 of 3 files, ". That means the text at the third report does not yet count the file whose chunk has just been written.

Then the test either clicks btnCancel or closes the form, run as two data rows. Either way a.txt must exist with its content, and b.txt and c.txt must not. The folder may hold only a.txt, hidden files included. On Cancel the message list must be exactly "Export cancelled: 1 of 3 files exported", and no progress form may remain. On close the form must still be visible right after the export call, then become invisible, with no messages and StoredCopies() cleared. No errors are expected in either case. The test needs the form's event hook so it can act at a given report.